Decoding a short ISO-2022-JP, Shift_JIS or EUC-JP text, usually a single encoded word from a mail header, costs more than it should. Each conversion grows the output string by the input's worst case, which zero-fills that room before it is cut back. Separately, the header word reader writes JIS X 0208 pairs with its own table lookup instead of the converter's writing, so the two can drift apart. Short conversions should avoid the zero-fill. Header pairs should be written exactly as the converter writes them, from one shared table.

Each of the three Japanese-to-UTF-8 converters opens with AppendCursor, sized at kPerByte bytes per input byte. Before each chunk it calls MakeRoom and at the end it calls Finish. MakeRoom resizes the string, and a std::string cannot hold room that is not filled, so every call zero-fills up to three bytes per input byte and later trims it. Over a long body that cost is spread across the chunks. For a header word of a few dozen bytes it is paid on every call and can outweigh the decoding itself.

I am replacing that trio with convert::Output. Begin gives the cursor, Room replaces the per-chunk MakeRoom, and Finish closes it. Text whose worst case fits a stack buffer is written there and appended once at the end. Longer text moves into the string and then grows a chunk's worst case at a time, as it does now. For these three readers I pass kPerByte and true as the last flag, the same value the UTF-8-to-JIS writer passes. The chunk loop, the vector runs and the retry logic stay as they are; only the cursor calls change. The `o = out.Room(...)` reassignment still matters, because the cursor can move from the buffer into the string.

The second issue is that the packed table is private to this file. It holds each character's UTF-8 bytes plus their count in the top byte, with U+FFFD where the table has 0. PutEntry, JisPointer and PutJisX0208 live here too. The header word reader's PutJisX0208Pairs indexes cp932::sjisToUnicode directly and chooses between PutBmp and PutReplacement, which is a second implementation of the same mapping. I am moving the PackedTable struct, those helpers and a new PutJisX0208Run into a shared header. PutJisX0208Run runs the eight-byte word loop with the kHighBits flip and then the pair-at-a-time tail. kPacked is still built here by MakePackedTable, but now inside a named packed_utf8 namespace rather than the anonymous one, so that the header's declaration presumably binds to this single table. kCodes stays local, as an offset past the simd::kPackedCodes ASCII entries.

In JisToUtf8Text, the inline word loop and pair loop after the first JIS X 0208 pair become a single call to PutJisX0208Run from p + 2. It returns where the run ended, with the same conditions: both bytes in 0x21..0x7E and limit respected. I still need to check whether the EUC path relied on the removed PutJisX0208Words with flip 0. If so, it has to reach that function from the header.

On the header reader's side, Room becomes Output::PieceRoom and the functions take Output& instead of the string. PutJisX0208Pairs can ignore the run's return value, because IsWholePairs has already vouched for [p, stop). The cp932 include goes away there. PutEntry stores a whole word, so it writes up to two bytes past the character. The kSlack that PieceRoom adds has to cover that, and it does, since kSlack already covers word stores. Unmapped codes produce U+FFFD, as they did through PutReplacement, so header output should not change.

Tests should check that a header word in JIS X 0208 decodes byte for byte as the full converter decodes it, including pairs with no table entry, and odd or broken tails. They should cover inputs just below and just above the stack buffer's limit, and inputs crossing a kChunk boundary. They should also confirm that appending to a non-empty output string keeps the existing contents, for all three encodings.